Code that visits the slots of a SlotMask repeats the countr_zero and clear-lowest-bit loop by hand wherever it needs one. Some callers need to stop at the first slot that fails a check. We want that kind of check to be a single, readable expression, with the visit order spelled out.

Today the only helper is for_each_slot. It walks a mask from the lowest set bit upward, calling f with countr_zero of the mask and then clearing that bit, and it always visits every slot. A caller that needs to know whether every slot meets a condition either writes the raw loop again or sets a flag inside the lambda. The flag approach cannot stop early, and the raw loop repeats the bit tricks. So I am adding a predicate form next to for_each_slot. It uses the same loop shape, returns false at the first slot where pred fails, and returns true otherwise.

An empty mask gives true, the usual vacuous answer. The comment has to promise ascending order and no calls after the first failure, because callers with side effects in pred depend on that. Check_factors is also moving its own loop onto for_each_slot, where `continue` becomes `return` inside the lambda. A test should cover the empty mask, and it should record the calls to confirm that slots come in increasing order and that the sequence stops at the first failing slot.